The oscilloscope trace in the editor is not faithful to the signal. On some waveforms it drops detail: a single-sample spike can be missed, and curves or vertical jumps come out wrong. It can also leave stray light, such as glow or artefacts, where the trace should show plain card background. The visualiser should draw a continuous line that passes through every captured sample, with nothing extra beside flat stretches. This must hold at full size and when the editor is scaled down. Users read this display to judge the waveform, so it has to be trustworthy.

The visualiser draws a `ui::ScopeFrame` captured from the processor's scope buffer. Each of the frame's samples, scaled by the frame's gain and clamped to ±1, maps to a point. Horizontally the points span the component width with an 8 px margin on each side. Vertically the centre line is `h / 2` and the amplitude reaches 0.42 of the height. The current rendering probably thins or smooths the path. The waveform shapes a thinned trace gets wrong first are flat runs, vertical jumps, a one-sample peak and a gentle arc, and they are all missing from the existing editor tests. I still need to look at how the path is built and stroked, and then make it follow every sample exactly, with a glow that stays close to the line.

Rather than test the path-building code directly, I pin the behaviour down on a rendered snapshot. That catches both decimation and stray drawing no matter how the painting is done. I also take the snapshot at a 0.55 scale, because rounding in pixel-snapped rendering only shows up when the component is scaled.

The test feeds 3000 samples with a period of 150. Each period has a flat 0.5 half with a 1.0 spike at phase 40, then a jump into a half-sine arc. For every sample index I compute the expected point and require that some pixel in the 3×3 neighbourhood of the floored, scaled coordinate has a blue channel above 150. The line is 2 px wide, so one pixel of slack is fair. I fix the x mapping with the constant 599, which assumes 600 samples per frame. That should probably agree with `ScopeFrame::length`, and I need to confirm it does.

For stray drawing, I check only samples whose neighbours within ±5 indices have exactly the same value, and I skip the ends of the frame. At 9 px above and below the point, the pixel must be within a tolerance of 12 of `theme::card`. Samples beside a jump or on the arc are excluded, because a legitimate neighbouring segment can pass through those offsets. The test also asserts that the frame is not silent, so it cannot pass against an empty scope.